Linking a child by email tells a parent too much today. An unknown address and a teacher's address get 404, while a learner's gets a different answer, so a parent can probe which emails exist and what role each has. All three should be answered alike.

Right now the family test asserts that posting to /api/me/children with an unknown address, and with a teacher's address, returns 404. A learner's address returns "linked". That 404 is the leak: the answer shows whether an account exists and, by contrast with the learner case, what kind of account it is. The people tests are moving the same way. Bulk adds no longer hand out temporary passwords. New addresses and another workspace's accounts both come back as "invited". Nobody joins without consent. So the children endpoint should stop separating these cases too.

In this file I drop the two 404 expectations and leave a note saying that nobody, a teacher and a learner are answered alike, pointing at the hostile workspace tests. I keep the learner "linked" check and the later acceptance steps as they are. The uniform-response checks themselves probably belong in those hostile workspace tests, which still need a look. They should pin down that status and body match across all three kinds of address.